Today a /KESTREL run exits 0 when the tape it read had flagged frames, continuity breaks or frames still damaged after rereads. That exit code says the run was clean when it was not. Scripts that archive tapes need the exit code to match the run's verdict: 0 when clean, 5 when damaged, 6 when incomplete. It should be the same with or without /REPORT.

The program now exits 0 on any run that finishes writing its files, whatever it found on the tape. Only a truncated run gives 6. The report tests already hold a verdict of clean, damaged or incomplete, so that verdict should drive the exit code: 0, 5 and 6. It also has to hold when /REPORT is not given, so scripts can rely on it without parsing JSON. The archival tests in this file use archival_tape(), which has three flagged frames. Under the new rule, its plain /KESTREL run and its /BWF and /FLAC runs should exit 5 and not 0.

In the FLAC test the loop covers two tapes. The long-play tape built with tape_blank has no flagged frames, so its expected code stays 0, while the first tape expects 5. I pick the code per tape inside the loop. The BWF and FLAC assertions still check the output files as before, so they confirm a damaged verdict changes only the exit code, not the written audio. Other tests need the same update: the report tests should check that the exit code matches the verdict, and the reread test should expect 5 only when the log still lists damaged frames.